The watch-list settings test checks the parsed ignore entries one field at a time. It reads only some patterns and reasons, so a wrong or missing pattern, say for the second entry, could go unnoticed. A failure also shows one field out of context. The test should compare every entry's pattern and reason at once, so that any difference in the parsed list shows up whole.

Today the test asserts that three ignore entries come back. It then checks only the first entry's pattern, plus the reasons of all three. The patterns "I0XYZ-7" and "TEST*" are never checked. The input's empty field between ";;" is expected to be skipped, but nothing confirms which entries survive. If one assertion fails, the message shows a single string and not the whole list, which makes a parsing mistake harder to read.

I'll build a vector of (pattern, reason) pairs from parsed.list.ignore and compare it with one EXPECT_EQ against the full expected list: ("IR2TST", "test beacon"), ("I0XYZ-7", ""), ("TEST*", "tests:night"). That covers the count, the order, the trimming of blanks around the pattern and the reason, and a reason that keeps its inner colon. A mismatch prints both lists. The expected list needs a decltype brace initialiser so it reads as one literal. The radius and alarm-area checks after it stay as they are.